When a print panel opens with stored preferences that are damaged or hostile, the controls must still behave. Examples are a popup value of -2147483648, numbers too large for 32 bits, an impossible time like "99:99", or very long multibyte text. Today the popup turns a stored INT32_MIN into an item index by subtracting one, which overflows. The panel should open, show sensible values, write the ticket and preferences without error, and never cut a multibyte character in half. A regression test should cover all of these cases.

The popup control turns a stored item number into a widget index with a plain subtraction. `SetControlValueToUI` passes `GetCommittedValue() - 1` to `selectItem`. `SetExternalValueToUI` copies an int32_t out of the caller's buffer and passes `v - 1` the same way. A committed value of INT32_MIN comes straight from the preferences store, and subtracting one from it is signed overflow. That is undefined behaviour, not just a bad selection. Both paths also check `ControlPtr` themselves.

I want one place that does the conversion, so I'll add a protected helper `ShowItemNumber(int32_t)` and have both callers use it. It checks `ControlPtr`, and it subtracts only when the number is zero or greater. Zero gives -1, which is the widget's "nothing selected". A negative number gives -2, and the widget ignores indexes below -1, so a bogus stored value leaves the selection alone. I could clamp before subtracting, or do the arithmetic in int64_t. Either one still sends a meaningless index to the widget, and neither one shares the null check, so the helper is the better choice. `SetControlValueToUI` keeps its check that the data block is not empty. `SetExternalValueToUI` keeps its size check.

The test stores five bad preference values and opens a fresh `TestPanel`. The popup keeps INT32_MIN as its committed value without crashing. Check A reads "99999999999999999999" as INT32_MAX, which is atoi's reading clamped, and the widget shows 1. The clock falls back to hour 12 for "99:99". The target text, 600 bytes of three-byte characters, is cut to 252 bytes, the last whole character within 254 bytes. I still need to check whether the checkbox, clock and text controls already do this, or whether they need changes of their own.

The test then pastes two copies of the text plus a comma into the widget, past the formatter. After `SetValueFromUIToControl`, the committed text is the first 510 bytes, and `InvalidateDataAndReturnError` reports nothing. `SetValueToTicket` and `SetValueToPreference` both return 0. The ticket text is cut to 255 bytes, and the start-time ticket ends in ":12:30". Together these pin down reading, showing and writing for every bad value except the stored staple value, which nothing checks.